The multiscale partition computes its scales strictly one after another on the calling thread, so it is slow on large images with many scales even though the scales barely depend on each other. I want it to honour the worker count already used elsewhere for tree building and compute several scales at once. The output must be identical for any worker count. Progress callbacks must still arrive once per finished scale, in scale order and on the calling thread. Its own buffers must not take more memory than the one-scale-at-a-time version.

Today the partition builds the component tree once, then for each scale makes a marker, reconstructs, optionally fills holes, takes the gradient, floods it and binarises the labels into the scale image. `write_scale` reads those labels from the single flood workspace. Because one set of buffers serves every scale, nothing can overlap, and the remaining cores sit idle for most of the run.

The scales are not fully independent, though. With the elementary marker, scale k's marker is scale k−1's marker filtered once more, so markers have to be produced in order. Everything after the marker (reconstruction against the shared tree, the gradient and the flood) depends only on that marker and the source. So the calling thread should make the markers and hand them out. Workers, each with its own work and label arrays, compute the rest. The caller then reports each scale as soon as it and all earlier ones are done, so callbacks keep their order and thread. With a growing template every scale filters the source directly, and each needs its own filter image. `write_scale` changes to take a plain label pointer, so that any worker's buffers can feed it.

I prefer this to parallelising inside one scale's flood or reconstruction. Those are sequential priority-queue algorithms, and splitting them would risk results that depend on the worker count. Starting one thread per scale without a limit would multiply memory by the number of scales. Instead I cap scales in flight with a budget of 12 ints per pixel, roughly what the serial code used. Shared costs come off first: the tree's nodes and the elementary marker. Each scale then costs 2 ints per pixel, or 3 with a growing template, and at least one scale always runs. With one worker, or a budget of one, it keeps the plain serial loop on the caller's buffers.

Edge cases matter. Uniform top and bottom rows are trimmed and placed back per scale, and that has to work unchanged whichever thread wrote the labels. Images one or two pixels wide and tiny heights exercise the borders of every neighbourhood. Values spread far apart, beyond 8 or 16 bits, probably take a different path than lookup tables of levels. Both polarities, the hole-filling flags, the growing template, and 4 versus 8 connectivity all have to agree between serial and parallel runs.

So the test should not just compare one worker against several. It should compare both against a partition built from its definition with the naive operators. The marker is k+1 four-neighbour filterings, or the library's template filter at radius 1+k. Then come reconstruction, hole filling, the gradient and the literal watershed, binarised, with the row trimming applied around that content. I'll run that over several shapes, three value ranges, both modes and all eight flag combinations, with 1 and 3 workers. Connectivity alternates with the flag parity, and depth is 2 with a growing template and 4 otherwise, to keep it affordable.

The progress test should also check that every callback runs on the calling thread, using 1 worker for one mode and 4 for the other. The callback is a captureless lambda passed as a function pointer, so the caller's thread id has to live in a static. Each test saves and restores the worker count, so the setting does not leak into other tests.